The ternary assignment that fills the LCS table in wordsHeard is wrapped so its second branch is aligned under the first, which doesn't match the project's formatter output. It should be reformatted to the project's style so formatting checks pass and the code reads consistently, with no change in behavior.

wordsHeard builds a longest-common-subsequence table over reference and heard words. Each cell takes the diagonal value plus one when the words match. Otherwise it takes the max of the cell above and the cell to the left. That logic is correct. Only the layout is the problem: the conditional's colon branch sits on a continuation line padded to line up under the question mark. Our formatter probably doesn't produce that alignment with the current column limit. It would rather break after the assignment operator and keep the whole conditional on one indented line.

I'll apply that layout by hand, matching what clang-format would emit, so a format check doesn't flag the file. I won't add a temporary or an if/else, because that would change the code's shape beyond style. Nothing semantic changes, so existing tests of wordsHeard should still pass unchanged and no new test is needed. It's still worth rerunning the formatter to confirm it leaves the result alone.